The board's position key and per-square key lookup are out-of-line calls, and the look-ahead changes squares and asks for the key millions of times a second. Expert is about to run helper threads that share one transposition table, so each thread hashes even more. The key should be as cheap as an inline table read, and its random numbers must stay the same in every build and on every platform. That way equal positions meet in the shared table, and results stay reproducible.

Right now Key() and the static KeyOf(square, shade) are only declared in the header, so every Set() pays for a call into another translation unit. Set() xors two KeyOf values into m_hash on each square change, and the search calls it constantly. Key() combines m_hash with a value for the moves left on each side and the side to move. That is fine for one thread. The computer is about to start up to three helper searches beside the main one, all sharing the table, and then the hashing cost shows up in every thread. I also want the keys free of any run-time initialisation that threads could race on or that could come out differently between builds.

My plan is to build the whole key table at compile time. I'll use splitmix64 from a fixed seed, the same generator the computer already uses for its shuffles. One array covers each square and shade, with one extra shade for the empty square. A second array covers each pair of moves-left counts and the side to move. Both become an inline constexpr object, so KeyOf and Key() can be defined in the header. A function-local static would add a guard check on every call, and a hand-written literal table would be unreadable and easy to get wrong, so compile-time generation is the better choice. The old definitions in the source file have to go, or the compiler will reject them as a second definition.

For the indexing, I need to confirm that the empty square's shade value lands inside 0..kSquares. The moves-left counts run from 0 to kMovesPerRound, which is why the count dimension is kMovesPerRound + 1. The constexpr loop has to stay within the compiler's evaluation limits, which a quick build will show. A test should check three things: keys are stable across runs, making and unmaking a move restores the key, and two routes to the same position give equal keys.